Several places in the code and tests put the body of a for loop or an if on the same line, with no braces. One example is the visibility checks in the entry-fields locator test. We want every such body braced and on its own lines. This matches the rest of the project's style, and later edits to those statements will stay safe and readable.

In the locator test, three one-line for loops check each label in `shown`. The first, after typing "jn71g", expects every label to be hidden. The second, after "d" completes the six-character locator, expects them all visible. The third, after Backspace, expects them hidden again. Each loop runs a single EXPECT with the label's Name() streamed in. The same unbraced style shows up elsewhere: the dynamic_cast chain in Shows, a tab-order loop, `if (!main.Visible()) main.Show();`, and an if/else without braces in a key-typing test. If someone later adds a second statement under one of these, it quietly falls outside the loop or the condition.

I'll keep this purely mechanical and brace each body where it stands, not fold the loops into helpers. A refactor would make the change harder to review. The tests keep their assertions and messages, so the tests themselves are the check: they must behave exactly as before. It is still worth a look for any other unbraced single-statement bodies across the project.